Two encrypt commands, encrypting an existing file and encrypting the current document, each set up the encryption dialog by hand. Both put it into encrypt mode and prefill the output name using the source name and the UUEncode option. The two copies can drift apart. The setup should live in one shared place so both commands behave the same.

Today encryptExistingFile and encryptCurrentDocument both build a TCodage and then do the same three steps. They set Mode to TCodage::ModeEncrypt. They write into EditName the source name with its extension swapped for TCodage::encryptExtension(options.UUEncode), via replaceExtension. Then they call runCodage. Each caller pulls in QLineEdit only for that EditName call. I'll add a helper next to runCodage that takes the host, the dialog, the source name and the uuEncode value, does that setup, and returns runCodage's result. Both callers then shrink to one call and drop their QLineEdit include.

Building the dialog inside the helper is the other option the code suggests. I'm not doing that: the callers construct TCodage with their own window, options and cipher and keep using it after accept. So I take it by reference. This file now needs the QLineEdit and file_names.h includes. A test should check that after the helper runs, Mode is encrypt and the name field holds the replaced extension for both UUEncode settings, and that the accept/reject result passes through unchanged.